The watch's day logs are meant to be kept for years, but today a power cut can lose an unbounded stretch of rows. Rows sit in the stdio buffer and the OS cache until the day's file is closed, and closing it does not force anything to disk either. Nothing stops two watches from writing into the same folder. Their rows from two monitors would interleave in one file, and one watch's keeper could compress a day the other is still writing. A power cut should cost at most about a minute of rows. A second watch on a folder should refuse to start and say which process holds it.

Today `put` appends a line and only tracks failure and recovery. Nothing pushes the data past the stdio buffer. When the day changes in `log_row`, and again in `finish_day_log`, the file is simply passed to `fclose`, and a nonzero result is reported through `fail` with "write to". So a whole day of rows can sit in the page cache. I want a time bound, not a per-line fsync, because rows can arrive often and syncing each one would be costly. I'll keep `synced_ms` on the `day_log`, seeded from `monotonic_ms()` in `start_day_log`. After each successful line, `put` checks whether `day_sync_ms` has passed. If it has, it calls `sync_file`, and a failure is reported as "flush to disk". The two duplicated close sequences become one `close_file` helper that syncs before `fclose` and treats either failure as "write to". That way the end of a day and the end of the watch both reach the disk.

For exclusion, the folder the pattern points into gets a lock file, `watch_lock_name`, built from the pattern's folder prefix via `file_name_start`. I take it with `hold_lock_file` after the path checks and before the keeper starts, so a refused watch never starts its keeper. I don't use a bare pid file, because a stale one would block forever after a crash. An OS lock that dies with the process avoids that, and the pid written inside is only for the message. `start_day_log` gains `held_by` so the caller can name the holder. It is -1 unless someone else holds the lock, and 0 when the holder can't be read. Every caller of `start_day_log` probably needs updating to pass it and print it.

Tests should cover these cases. A second `start_day_log` on the same folder fails with `held_by` set to the first process's id. A fresh start succeeds after the first process exits. Repeated day changes and finish still report write failures as before. A sync happens once the interval has passed, but not on every line.